When a request arrives while the line is at its limit and the new service is parked in the waiting queue, the request path still asks that service whether it has finished. By then the waiting queue owns it, and another thread may pop, send and delete it at the same moment. The request path should leave any queued service alone. The one exception is a service whose parked step was its last: the queued entry carries only the message, so that service must still be deleted and unregistered rather than leaked.

Right now RequestMessageService works out ownership from the two flags LetServiceInService returns. nowSend false with isServiceComplete true means time-watched. nowSend true with isServiceComplete false means on the line. Every other combination goes to RetireService, which takes the component lock and asks the service whether it is finished. A service parked in the waiting queue fits neither pattern, so it falls through to RetireService even though the waiting queue may already be sending it on another thread. The flags cannot tell "parked" from "not queued", and they cannot say whether the parked step was the last one.

So I want the dispatcher to report an explicit outcome. Both LetServiceInService and DispatchService get a DispatchOutcome out-parameter. The time-watch branch sets it to parked. The caller then retires only when CallerOwnsService(outcome) holds, and passes done when IsLastStep(outcome) says the parked or sent step was the last. That replaces guessing from flag combinations. The old two-flag LetServiceInService overload stays and forwards to the new one. PollTimeUpService makes the same retire decision, so it switches to the outcome as well. RetireService's comment needs to say it is only for services the caller owns. The dispatcher itself also changes and needs checking.

The test fills the line with m_read, which reaches limit 1, and then sends two requests. For the ordinary parked service it checks that IsFinished is never called and that the service is not deleted. For the parked last step it checks that the service is deleted exactly once and is unregistered. Only one message goes out in total.